Replace All and its Undo on a large document use far more memory than they need. The text is held several times over in UTF-16: the original, the result, and the copy kept for Undo. Very large texts can run out of memory. Replacing and undoing should keep peak memory close to a single copy of the text.

Today ReplaceAll reads the whole document as a QString and keeps it for the whole operation. It builds the replaced QString off-thread, writes it through writeText, and then hands the original to rememberForUndo, which stores it as a QString in UndoText. Undo is just as heavy. UndoText::swap copies the current document text into the kept slot while also returning the previous one, so both UTF-16 texts live alongside the editor's own copy. The Search Text itself holds UTF-8, so I keep the Undo text in UTF-8 as well. That takes about half the room for most texts. I also pass the replacement result in UTF-8, using an expression call that produces UTF-8 directly.

I add swapText, which goes through a new document hook. It writes the new UTF-8 and returns the old text in UTF-8, copied only after the control has released its UTF-16 form. I free each buffer as soon as it is no longer needed: the result after the swap, and the previous text before the replaced text is remembered. UndoText becomes take/remember on a QByteArray. In the selection path I convert to UTF-8 in the QString overload. A lone surrogate then becomes "?", which matches what the Search Text stores. There is one edge case: when the control cannot hold the text, nothing changes, and Undo must keep its text. Tests should check that writing through UTF-8 respects the capacity limit to the byte and reports the replaced text exactly.